Several places each carry their own private copy of a "trim the blanks" helper. The copies disagree: one strips spaces, tabs and line breaks, the others strip only spaces. Fields come out trimmed differently depending on which file reads them. I want one shared trimming behaviour used everywhere. Law keys must still match the plan's own keys exactly as they do today.

In this file, escritor::apara strips space, tab, CR and LF from both ends and returns an empty string when nothing else is left. It is used by indice, which still turns an empty or null value into "0". It is also used by leisAtualizadas for the law number passed to numeroLei. Another file pulls it in with a using-declaration. Elsewhere, the demo code and the ini-path code define their own apara or trimmed that strip only ' '. These are the same idea with drifting rules, so I will drop every local copy and include platform/text.h instead. Callers will then use plat::apara, or plat::aparaBrancos where the old helper was called trimmed.

What plat::apara strips probably differs from the old escritor set, and I need to check that before relying on it. The one spot where the exact set clearly matters is leiDaLista: there the LEI/ANOLEI key is compared with the plan's own key. So I will call plat::trimmed with " \t\r\n" there, rather than lean on the shared default, so the key keeps losing the same blanks. Tests should pin down these cases. indice must return "0" for null and all-blank input and keep "12.5" intact inside padding. A padded law number must reach numeroLei trimmed. A LEI value with a trailing tab or newline must still produce the same "n/ano" key.